The configuration parser's handling of the [Default] section is hard to follow. Its three keys, Order, Change and Indextime, are each read inline inside the section switch of parse_configuration. Three separate "seen" flags sit among the section flags. The rules are that the first line of each key counts, that Order=learned and Change=pushd turn their options on, and that Indextime defaults to 2 when the section exists without it. I want the [Default] handling gathered into one readable place, with exactly the same results for every configuration file.

Right now parse_configuration keeps seen_index_time, seen_order and seen_change as loose booleans alongside seen_quick_directories, seen_defaults and seen_exclude. Inside the per-line callback, the Section::defaults case runs a chain of three branches. The first line naming Order sets learned_order by comparing the comment-stripped value with "learned". The first line naming Change sets change_with_pushd from "pushd". The first line naming Indextime sets index_age_limit through ini_number. After the walk, if the section was seen but Indextime never was, index_age_limit becomes 2. The rules are fine; they are just buried in the big switch, and their state is mixed with flags that mean something else.

I'll put the three flags into a small struct in the anonymous namespace, one bool per key, all false to start. A helper takes the line, that struct and the result, and the defaults case becomes one call followed by return. The later check for the 2 default then reads index_time from the struct. I could have left the flags loose and only moved the branch bodies, but the helper would then need three bool references. I could also have put all the section flags in one struct, but the others belong to other sections. Grouping just the defaults keeps the change narrow.

Behaviour must not move. The else-if chain stays in the same order, and the comparisons stay ini_names_equal on the names and on cut_comment values. Indextime still takes the raw value through ini_number. A test should cover these cases: a repeated Order, Change or Indextime line, where the first line wins even when a later one differs. A [Default] section with no Indextime, which gives 2. No [Default] section at all, which leaves index_age_limit as initialised. Values carrying comments, such as "learned ; note". Mixed-case key names.